The app delegate has grown into a catch-all. Besides launching the app and owning the tray, it tracks when the notch panel should accept clicks (minimised strip, open card height, wake and display changes). It also opens compose, fires the tray's test payloads, builds the API callbacks and presents games. That makes each piece hard to test or change alone. I want these concerns pulled out of the delegate into their own units. User-visible behaviour must stay exactly the same: tray items, the hot key, wake and lid-open handling, and clickability of open or minimised cards.

Today this file holds the tray setup and the presence and sleep observers, but it also carries the interaction logic. isSomethingActive checks whether compose, chat or a game is active. observeInteractionState caches lastMinimized_ and lastCardHeight_ and reacts to the view model's signals. When compose and chat both go inactive and no game is active, it disables interaction. On a minimise change it calls enableMinimizedInteraction with the notch visual width, small mode and card height, or re-enables full interaction if something is active. On a card height change it ignores heights at or below kMinimumCardHeight, which is 10, and otherwise resizes the clickable area. reapplyInteraction repeats the same minimised-or-active decision for didWake and displayConfigurationChanged. The tray callbacks bind to AppDelegate::openCompose and the sendTest* members.

The problem is that all of this state lives on the delegate next to unrelated launch code. Other features, like game presentation and API callbacks, need to enable or disable interaction, so they end up reaching back into the delegate. I'm moving the interaction tracking into a PanelInteraction object built from the view model and settings. It gets its panel controller through setPanelController once createPanel has run. Compose goes to a MessageRouter, and the tray test items go to TestActions. All of them are created in the delegate's constructor initialiser list, so they exist before applicationDidFinishLaunching runs. That means observeInteractionState's signal hookups probably move into PanelInteraction's constructor, and the call in applicationDidFinishLaunching goes away. I still need to check that PanelInteraction seeds its last-minimised and last-height values the way the old code did, or the first signal may be misread.

I'm not giving the collaborators a back-pointer to the delegate and keeping the logic there, because that just moves the tangle around. Each unit instead takes only what it needs from the view model, settings, game view model, character store, game presenter and interaction object. Here didWake becomes bringPanelForward, then reapply, then disable if reapply returns false. displayConfigurationChanged keeps its early return when the lid is closed, then brings the panel forward and reapplies. The log message stays the same.

For the tray I replace the call() wrappers for compose and tests with lambdas that capture raw pointers to the router and test actions. That is only sound if the status bar controller is torn down before those objects. I'll note that ordering in a comment and make sure the member declaration order in the header matches it. isTestConversationEnabled still goes through self and the character store, and the small-mode and dock toggles still use call(). The hot key can connect straight to MessageRouter::openCompose with a queued connection instead of the QPointer plus singleShot dance, which keeps the deferral.

Edge cases: before createPanel runs, the old code's !panelController_ guards made reapply a no-op returning false, and PanelInteraction has to keep that. Wake before the panel exists should then call disable, which also has to tolerate a null controller. The height threshold and the minimised-versus-active branching have to carry over unchanged. Small-mode scaling elsewhere is moving to OverlaySettings::smallModeScale and cardScale, so the interaction widths stay consistent.

For tests, the delegate test that toggles compose now goes through delegate.messageRouter()->openCompose(), so the delegate needs that accessor. It should still show compose toggling on with the character name and answering listeners with empty text when it closes. I'd also pin down PanelInteraction's behaviour directly. Minimising calls the minimised-interaction path, small card heights are ignored, and reapply returns false when nothing is active or no controller is set.